Trackers are installed as a process-wide global: whichever window or view is built first switches every object's selection to a tracker, and nothing switches it back. Documents opened without a designer window, such as in tests or other tools, get trackers anyway. Selection making should follow the designer's windows, last only while they exist, and restore the earlier behaviour afterwards.

Right now DlgTracker::Install calls DlgSelection_SetFactory with a file-static MakeTracker. Both DlgWindows and CDlgEditView call it from their constructors, next to DlgCtrl_Install. That factory is a static function pointer in the selection code. It is never reset and is shared by every document, and DlgSelection_Make reads it. So which selection you get depends on the order things were built in, not on who owns the document. I want the choice to belong to the document: a virtual DlgDocument::MakeSelection that makes the basic DlgSelection by default. CDlgEditDoc overrides it to ask m_Designer.SelectionMaker() and falls back to the basic one when there is none.

The maker becomes an interface, and the tracker side gets an RAII scope. Its constructor swaps itself into the designer and keeps the previous maker, and its destructor puts that maker back. DlgWindows holds the scope as a member, so the view no longer needs to install anything. The scope must not be copyable, because a copy would restore the wrong maker. Callers of DlgSelection_Make probably still need a look so they go through the document. Tests should pin down three things: a document with no maker makes basic selections, a live scope makes trackers, and destroying the scope restores the earlier maker, including a nested one.